Reading a text earthworks model, writing it and reading it again does not give back the same model. A movement read with a layer count of 0 comes back with one ordinary layer: its volume is the adjusted one (500 becomes 400) and it is no longer from a borrow pit. A movement read without any layers field comes back with a borrow-pit layer. A movement whose layers sum past the real-value bound cannot be read back at all. Every model that reads should write back to the movements it was read from, and those files should read again.

Today LeerMovimientoMT reads the volume field with LeerRealMT, which now refuses any value that is not finite or whose magnitude passes the bound. That fails for one case: EscribirMovimientoMT writes VolumenCalculado in that field. For a movement with layers, that is probably the sum of the layers' adjusted volumes, which can grow past the bound even when every layer's own volume is within it. On reading, that stored volume is never used when layers follow, so refusing it rejects a file the program wrote itself. I read the field as text first and keep its line with LineaCampoMT. I take its value through RealAdmitidoMT without the bound, so it still has to be finite. Then I apply ComprobarMagnitudMT only where the value matters: when no layers marker follows, or when the layers section leaves the movement with no layers. The check uses the line I kept, so the error still names the volume's line and not the line where reading stopped.

The second problem is the count of 0. Reading it builds one borrow-pit layer from the movement's volume, with the last material of class 1, and sets DePrestamo. The writer does not know that layer was supplied. It writes VolumenCalculado, which is the adjusted volume, followed by "**CAPAS|1" with the layer's code and volume. Reading that back gives a real layer, not a borrow-pit one, and that changes totals such as #MTDTT and #MTDTE. So the movement has to remember that its layer was supplied. I mark it after adding the layer. When writing a marked movement, I write the layer's unadjusted volume in the volume field and "**CAPAS|0" in place of the layer list. That value is what the reader used to build the layer, so reading it again builds the same layer.

The third case is a movement with no layers marker at all, which a project writes for a direct movement without material. The writer always emits "**CAPAS|" with the count, so such a movement goes out as a count of 0 and comes back with a supplied borrow-pit layer. I write the layers line only when there are layers, and write nothing when there are none. The line ending after the path's nodes stays on its own, so the following record starts as before.

Rather than marking, the writer could detect a supplied layer by its shape: one layer, from a borrow pit, with the last class-1 material. But a file can list such a layer explicitly, and guessing would then rewrite it as a count of 0. A flag set at reading time says exactly what happened. The flag and its accessors still need adding to the movement class, and copies of a movement should probably carry it too.

The supplied layer's material can divide its volume by 0, so its adjusted volume can come out not finite. Layers read from the file are checked for this in LeerCapaMT. For the supplied layer I call ComprobarVolumenAjustadoMT right after setting its volume, so the error names the offending material rather than producing an infinite total later.

Tests should read each golden model, write it, and read it again. The reread model should match what was read in its flags, layers, stored and computed volumes and totals, and a second write should give the same bytes. Separate cases should cover a count of 0 and a missing layers field, each written back as it was read. They should also check that a movement whose layers sum past 1e15 reads back, while an over-bound volume on a movement without layers is still refused at the volume's line.